In the own-systems window, marking more target numbers than the source system uses is always refused. A user who wants to translate a system onto a larger set of marked numbers, simply leaving the extras out, cannot do it. Worse, minimal library systems such as 12 numbers "2 (n-3)" do not use every one of their numbers, so they cannot be translated onto the 12 numbers they are made for. I want the window to ask before refusing a user's file, and saving on Yes should leave the largest targets out of every bet. A library system should go onto its own count of targets without any question.

Right now `ComprobarTraduccion` returns `Msj::DestinoNumerosDistinto` whenever the number of marked targets differs from the numbers the source uses, and the window shows that message. The default mapping goes from the k-th smallest source to the k-th smallest target, so surplus targets already have a natural meaning: the largest ones appear in no bet. The only things missing are permission to accept the surplus and a way to tell the check about it. I'll give `DatosTraduccion` a `sobrantes` flag. When the numbers outnumber the source, the window asks a question first. No keeps today's refusal, and Yes sets the flag and goes on to view or save.

For library systems a question would be wrong. A minimal system that leaves a number out is still meant for exactly n numbers, so the session has to remember that its source came from the library, and that origin accepts the surplus silently. I could pad the library files so that every number is used, but that would break minimality. I could add a checkbox, but that would give users one more control to find. Asking only when it matters seems better. The command line can't answer a dialog, so it needs an `--allow-unused` flag that pre-answers the question and hides it. Its refusal text should also state counts, because the colours the window relies on don't exist there. The library test that expects every number 1..n to be used has to loosen to "only numbers of 1..n".

The window test should pin several things. With eight targets and three stars on the loaded source, Ver gives a question followed by the refusal. With Yes queued, saving adds only the question, and the file maps onto 1..6, leaving 7 and 8 unused. Loading "12-2" from the library and marking 12 scattered numbers must open the view with no new message, even though the source uses fewer than 12 numbers.